When a connected device sends a stream of bytes that nobody asked for, the link keeps buffering all of it. Over a long flood, on TCP or on a serial port, memory grows without limit, and the answer to the next request can be buried under old junk. The link should hold at most 64 KB of unread input, dropping the oldest bytes first. After the flood it should answer the next request normally. Both transports need a test for this.

Today CommunicationThread creates its QTcpSocket in NetworkInit and its QSerialPort in openNextPort with nothing limiting what they hold. Between requests, whatever the device sends sits unread in the transport's buffer, and longReply can also grow while a user-mode answer is being collected. I plan to attach a small InputLimiter object to each transport when it is created. It trims held input to InputLimiter::MaxHeldInput and discards the oldest bytes. I prefer this to setReadBufferSize because a read-buffer cap probably applies back-pressure and keeps the old bytes. The answer that matters comes last, so the newest bytes are the ones to keep.

To measure this I am adding CommunicationThread::heldInput(), which sums longReply and the bytesAvailable of both transports. It must be read in the worker thread, so LinkKit::heldInput() calls it through a blocking queued invoke. The fake device also needs a way to flood. FakeDevice::flood writes filler as fast as the link accepts it and reports progress through floodLeft(). Each transport gets a writeSome and a writability signal, so a 6 MB flood does not become a 6 MB write buffer on the sending side.

The test runs on both tcp and serial. It floods 6 MB, samples heldInput while waiting for floodLeft to reach zero, then waits briefly so the tail of the flood arrives. It asserts that the peak never exceeded the limit. It also asserts the peak was above zero, because a limiter that empties everything, or a flood that never arrived, must fail the test. After that, a setValue request must still get an answer that contains "35 82 02 06", the answer must fit in the limit, and heldInput must stay bounded.